The display-render tests reach straight into the spectral engine's display ring, setting its write index and filling its frame arrays by hand. The engine is moving its display frames behind an encapsulated owner. These tests need to keep publishing frames and checking the write index without depending on the engine's internal members.

Today the test helper `publish` takes `engine.displayFrames[frameIndex]`, zero-fills `binCount` records, and copies the points in. It then stores `(frameIndex + 1) & 3` into `engine.displayWriteIndex` with release ordering. The first-frame test asserts on `displayWriteIndex.load()` through `ProcessorAccess::engine`. The engine header now pulls in a separate DisplayFrames type and exposes only a const `getDisplayFrames()`, so those raw members go away. Every test that poked them has to move to the test-access layer the sibling tests also use: `EngineAccess::displayFrames` to get the mutable frames, and `DisplayFramesAccess` for publishing and reading the index.

I keep `publish`'s signature, taking an engine, a frame index and points, so the call sites stay as they are. The body becomes a single forward to `DisplayFramesAccess::publish`. That helper should probably keep the same semantics: clear the whole frame, write the points, and advance the index past that frame. I avoid the engine's own writer path here, because these tests pick explicit frame slots. For the assertion I read the index through `processor.getDisplayFrames()`, which needs no engine access at all. The test should still pin down that the index is 0 after setup, and that only the border renders before any frame is published.